A streamed deck is stuck at the output rate it was opened with. When the engine's output rate changes afterwards, for example because the engine is initialized at another rate or the device forces one, the streaming reader keeps producing frames at the old rate. Playback then goes at the wrong speed and pitch, and positions no longer match the time that passes. A streamed deck should follow the new output rate. It should carry on from where it was, without the track being reloaded and without any frames coming out at the wrong rate during the switch.

Right now `ResamplingReader::open` fixes `outputRate_` for good. It allocates `input_` and builds the soxr resampler only when `fileRate_ != outputRate_`. After that, `seek` decides whether it is resampling by checking `soxr_ == nullptr`. That check is used both to map an output frame to a file frame and to decide whether to call `resetResampler`. Nothing can change the rate on an open reader. The only way to get a new rate is to close the file and reopen it, which throws away the open handle and leaves the caller to rebuild the position.

I want a way to switch the output rate in place and land on a given frame. It sets `outputRate_`, recomputes `lengthFrames_` from `fileFrames_` when the length is known, deletes any existing resampler, and then relies on `seek` to build the resampler for the new ratio. Reusing `seek` makes sense because it already does the `sf_seek` and the resampler reset. For that to work, `seek` can no longer use `soxr_` as its test for resampling, because I will have just set `soxr_` to null. It has to test `fileRate_ != outputRate_` directly.

The same check covers the case where the new rate matches the file rate. No resampler gets built, and read probably takes the direct path, though I should check how `read` chooses its path. A reader opened at a matching rate never allocated `input_`, so I pull that allocation into a helper that does nothing when the buffer is already there. Both `open` and the rate switch use it, and `open` collapses to a single condition. If allocation or seek fails, I set `readError_` so no frame comes out at the wrong rate until a later seek succeeds. I also reject a closed file and a rate of zero or less up front.

Outside this file, the header needs the new method and a note that changing the rate also recreates the resampler. The streaming source has to read its `sampleRate` atomically, and the engine's refill path has to notice the rate change and call this. A test should open a 44.1 kHz ramp at 48 kHz, switch to 44.1 kHz, and check that playback then matches the ramp exactly from where it was.